The files interface can only replace a file whole, in one call. A caller that wants several files to change together cannot do it. It has no way to write a temporary file and then move files into place in a chosen order that reaches the disk in that order. That is needed to make multi-file updates survive a crash.

Today `replaceWith` does everything in one piece. On POSIX it opens a temp file next to the target, writes and fsyncs it, closes it, renames it over the path, then fsyncs the folder. Win32 does the same with FlushFileBuffers and MoveFileExW using write-through. A caller that has to swap several files, for example moving `db` to `db.old` before a new file goes in, cannot reuse those steps. The only option is to copy platform code. So I will split the interface into two parts. `writeWhole` creates or empties a file, writes it and flushes it. `moveReplacing` renames in one step and makes the rename durable before it returns, so that a series of moves is ordered on disk. I will then rebuild `replaceWith` on top of the two, so there is one code path instead of parallel copies.

The edge cases are in error reporting. Each failure must set the system code. A close failure after a good write counts as a failure. A move whose source is missing must fail and leave the target as it was. A folder fsync failing after a successful rename still reports success, because the file did move. The comments should say plainly that `writeWhole` alone is not crash-safe. MemoryFiles will probably need the same two methods, plus failure injection for moves. Tests should check that a move replaces the target and removes the source. They should also check that a whole write truncates a larger file, that a bad path gives a nonzero code, and that injected failures and a crash leave the files unchanged.